Some code in the session layer and the main window is duplicated and easy to let drift apart. Listing entries and walking the printable entries build the same reusable, wiped entry from each record in two places. The cleanup in the listed-name lookup is written out twice, once for the end of the names and once for an error. In the window, the callback that puts a completed website address back in the box appears for both add and update. The stored size and masking state are applied through a flag-driven detour. I want each of these in one place, with no change in behaviour.

Today Session::listEntries and Session::forEachPrintable both declare an Entry, register it with WipeAtScopeEnd over userId, password and comments, and pass the scan a lambda that returns early when onEntry is empty, calls fill and then onEntry. The only difference is whether data_.scanList or data_.scanForPrint drives the loop. I plan a file-local template that takes the scan as a callable and keeps the entry-and-wipe logic. Each method then just passes a generic lambda that forwards to its scanner with cipher_. A template with an auto-typed record callback avoids committing to a std::function type for the per-record callback. The wipe still happens at the scope end of the helper, after the scan returns or throws, so nothing changes there.

In ListedNameIndex::find, the end-of-names branch (last slot or never-used slot) and the catch block both set finished_, close the file and wipe r. I'll capture those three steps in a local lambda defined after r and before the try, so both paths call it. One thing to check is that a throw from file.close inside the catch would now behave exactly as before, since the statements are the same and in the same order.

The window side changes along the same lines. addEntry and applyEntryChange get one shared showCompletedAddress callback. buildControls now applies the stored look directly, which means the constructor has to run setUpAtCreation before buildControls so that pendingOuterWidth_, pendingOuterHeight_ and maskedAtStart_ are already read. That removes the need for settingsRead_. This probably deserves a look for the deferred-controls path, in case it relies on the old order. For tests, I'd pin down three things: listing and printing still yield the same entries, with nothing yielded when onEntry is empty; a lookup that reaches the end, or one that throws, leaves the index finished with the file closed; and a window built at once shows the stored size and masking.